The View menu's "Options..." item and the toolbar's "Properties" button do nothing today, so settings such as averaging, display update rate, periodic interval and colours cannot be changed from the running window. Both should open the options dialog, and Apply should take effect at once.

Right now connectCommands wires File Exit, Help About, Save As and the header-notes item. Nothing is connected to f.mnuViewOptions or f.tbProperties, so triggering either does nothing. I'll connect both actions in one loop to a single mnuViewOptions_Click handler. That matches how the two Save As actions already share one lambda, and it keeps the menu and toolbar from drifting apart. The window owns the dialog through a unique_ptr member, m_options, instead of building a new one on every click. That way the dialog persists between openings, and options() can hand it to tests. The header needs a forward declaration of window::frmOptions, and this file needs the include so the unique_ptr destructor compiles here.

A test should open the dialog through tbProperties->trigger(), with the modal runner closing it at once. It should then type into CmbAveraging, TxtDisplayUpdate and CmbPeriod, call CmdApply_Click, and check the config afterwards. A value that is in range must stick. Non-numbers and out-of-range values must keep the value already in force and mark the field, and some in-range input may be capped, for example averaging 75 ending up as 50.